The tray menu's "Show Ftp Qor" and "Exit" entries must stay disabled and do nothing while the log-in dialog runs inside the engine. The modal state is becoming a richer object rather than a plain flag. Every tray check must keep working, and the project and its tests must still build.

Today `buildTrayMenu` tests `m_modal` directly as a boolean in four places. The show lambda and the exit lambda each return early with `!m_modal`. The `aboutToShow` handler enables or disables both actions from the same value. Once `m_modal` becomes an object that no longer converts to bool implicitly, those checks stop compiling. Worse, an implicit conversion could quietly mean something different. So I ask it explicitly whether it is set, with `IsSet()`, in all four spots, and I keep the logic the same.

I also need to search the rest of the code for any other place that reads `m_modal` as a bool, since each one needs the same change. In the first-use tests, the range-for loops over braced lists of view pointers probably no longer deduce cleanly, so I spell them out as `QList<QTreeView *>`. A test should confirm that while the modal state is set, the tray actions are disabled and triggering them neither restores the window nor exits.